The tube tests include one that checks, for four side-chain directions, which box face a side branch exits through, the exact vertex order of every bridging and remaining box face, and which face alone carries the per-polygon SF_branch seam value. Those facts belong to a hard-wired table of face rows. The way a fork chooses its exit side is being reworked, so that table no longer describes the intended behaviour and the test would fail or block the work. It should go. The remaining fork and degenerate-input tests should stay as they are.

Today ExitSidePicksTheTableRow builds a tube_run, forks it once for each of four world directions (+Z, -Y, -Z, +Y in the node's frame, with local X up the column), emits, and checks a great deal. It expects exactly 25 polygons. It expects polygons 8 to 11 to bridge the exit face's box indices to the side ring at 10 + 3k, and polygons 12 to 14 to match a fixed list of box-corner quads. It expects only the face that starts at corner 7 to carry SF_branch with u = 1 on corners 0 and 4. Last, it expects the side ring's average offset along the branch direction to exceed 0.01.

Almost all of that restates the current lookup table: the corner numbering from the box lambda, the row order, and which face sits across the seam. The exit-side selection is being changed in other files, and those exact index sequences and the seam-face rule stop being the contract. Updating every number would only copy the next implementation into the test and tie it just as tightly. So I am deleting the test rather than rewriting its rows.

I considered keeping only the geometric check, that the side ring sits out toward the branch. That is the one property that probably survives any exit-side scheme. But it rests on the fixed ring indices 10 to 21 in steps of 3, and on the polygon count, and I cannot be sure those hold after the rework. If that property still matters, it is better written fresh against whatever the new code exposes than kept in a trimmed form that quietly keeps the old index assumptions.

The neighbouring tests do not change. TwigForkWritesBoxSideTubeThenOutwardBeforeSide still compares thick_weight values, and ZeroSegmentsAndZeroReachStayFinite still covers the degenerate case. Before I finish, I still need to look for anything else that leans on the table layout, such as the helpers tube_run::poly and value, or other tests that hard-code box indices in the 8 to 21 range. Once the new selection lands, a test should pin down what is actually promised: the branch leaves on the side facing its direction, and the seam value appears on exactly one face.